The librarian window has several rough edges. Its column widths are fixed, so with a larger font or higher DPI, program and combination names get cut off with an ellipsis. Widening the window gives the name column no extra room. Effect labels in the bank panel look flat and shrink to almost nothing when empty. Library rows cannot be dragged out by their name into the breeding window or another grid. A relative starting folder does not select the right directory. I want names to fit whole and to stretch, the labels to read as fields, rows dragged by name to carry their records, and relative folders to resolve.

Today the constructor turns each column definition's `widthTwips` into pixels through `SetColumnTwips`, dividing by 15 twips a pixel. That width ignores the font actually in use. A ten-character program name in a wider font no longer fits and gets elided. The grid's minimum width is the sum of those columns plus a margin. Any room beyond that goes to no column in particular, so the name column stays narrow even when the window is wide.

I want the grid view to take a sample string per column along with the twips. It should use whichever is wider, the twips width or the font's advance of the sample plus a little padding. It should also mark one column as the stretch column. The window knows what each column holds, so it builds the samples:
- a run of 'W' as long as the name for Name columns;
- 19 for ShortName, matching the model's short-name length;
- "00000" for Number;
- the header text otherwise.
For effects the name is a long description, so I cap the sample at 30 characters and let stretching supply the rest. Programs and combinations use `kNameLength` so they always fit whole. The library grid stretches its Name column. The source grid has either a Name or a ShortName column, so I take the larger of the two `ColumnOf` results. That relies on `ColumnOf` returning a negative value for a missing kind, which I should confirm. The view skips the stretch when the index is negative. Widths become font-aware only through `SetColumns`, so the old `SetColumnTwips` goes.

The model's display of a name should also drop its trailing padding. Otherwise an 80-character padded description still ends in an ellipsis in a stretched column. Existing tests that compare padded strings such as "DRAGGED   " need updating to the trimmed text. The edit role keeps the full padded name for the rename box.

For dragging, the library grid already accepts drops in `m_look.recordsMime`, and the source grid has a custom payload for its number column. Rather than invent a second custom path, I let the model produce the drag data. It gets a drag MIME type, sets the drag-enabled flag on its items, and implements `mimeTypes` and `mimeData`. `mimeData` collects the distinct library positions behind the dragged indexes, because one row yields several indexes, and appends each entry's bytes in order. The grid turns on drag and uses DragDrop mode. I still need to check that the view's own handling of number-column drags, which exchange rows, keeps taking precedence there. I also need to check what a drop of those records back onto the same grid does. Offering only the copy action keeps the source library intact.

The bank panel's effect labels get a sunken styled frame and a minimum height of the font height plus a few pixels. Then an empty slot still shows as a field to double-click. In the file-pattern branch, a folder that is a directory is used as given. The directory model's index lookup probably needs an absolute path, so I resolve it with `absoluteFilePath`. The non-directory case already used `absolutePath`.

A test should drop a record into the library grid and read the name back trimmed. It should then call `mimeData` on that name index and compare the bytes with the original record. Column widths could be checked to be at least the sample's width, but the drag round trip and the trimmed display are the important ones to pin down.